When the store refuses a product's new record during a catalogue update, nothing at the end of the run says whether any product was refused, or how many. The log should end with a count of refused products whenever there are any.

In `startStoring`, each page's `kept` products are those whose new record the store refused; they stay at their old row. The comment I mean to place in `completeRun` assumes each one is already named as its page is stored. I still need to confirm that, since the test relies on a line starting "Product 8 ". What is missing is a summary at the end of the run. I will add a `refused` counter to `RunOnStore`, which the store worker owns, so no locking is needed. It only grows by `kept.size()` when the page is actually stored, so products on a page that failed to store are not counted as refused.

The summary is written inside the store-worker lambda in `completeRun`, after `updateDTimestamp`, because that is where `run` is read. That lambda has to capture `platform_.log` by reference. Counting on the main thread through `report` would mean handing worker state across threads for no benefit. The line is only written when the count is above zero, so clean runs stay quiet. The existing long-text test should check both the "Product 8 " prefix and "Update complete; products refused by the store: 1".